Opening the log view gets slow once the log has grown large. Before the window is usable, the operator and table filter lists each read the whole log to collect their distinct values, and the user waits with nothing to do. The entries should appear right away, and the two lists should fill in as their values arrive without blocking the view. If the user has already picked the "any" entry, that choice should survive the refill, and rows with an empty operator should still not appear as choices. Read errors should still be reported to the user.

Right now fillLists runs a synchronous db::Query for each of LogOperatorsSql and LogTablesSql on the GUI thread. It walks every row, adds each non-empty value to the combo box, catches db::DbError to show Msg::error, and then sets the current index to -1. A distinct query over the log has no index it can use, so it scans the full table. On a full log that scan is a noticeable stall before anything shows. m_filling guards the whole thing so the combo signals do not trigger a refilter.

I plan to switch each list to a QueryModel with Loading::Worker and a batch size of 1000, parented to the view. I prefer this to a hand-rolled thread because the model already runs the query off the GUI thread and signals loaded, fetched and failed. The combo is first cleared down to its "any" item at index -1, which needs its own short m_filling bracket. Each batch then rebuilds the list from every fetched row, keyed by field name (OPERATOR, TABLENAME), and skips empty values. Rebuilding keeps the code simple, and it avoids keeping an append cursor across batches. While rebuilding, I keep index 0 if the user chose "any" and otherwise reset to -1, all inside m_filling. After each batch I ask for more while canFetchMore holds, and call deleteLater when it does not or when loading fails. Failures go to Msg::error through the failed signal.

The tests have to change, because the lists are empty right after construction. In listsAndTableToggle, QTRY_COMPARE should wait for the operators list to reach 4 items and QTRY_VERIFY for the tables list to go above 1 before checking index -1. In filters, the test should wait for both lists to fill before it picks "anna".